The settings-store test hardcodes the Linux location ~/.config/Olvar/Tembra/settings.xml, so it fails when the suite runs as a Windows build under Wine. The test should expect the file under the platform's own per-user application-data folder, so one suite checks both platforms.

The FirstUseReadsDefaultsAndTheFirstWriteCreatesTheFile test expects settingsFile() to equal juce::File("~/.config/Olvar/Tembra/settings.xml"). That only holds on Linux, where the test entry point points HOME at a fresh temporary folder. On Windows the product folder now comes from the shell's CSIDL_APPDATA folder, so the expected path is different there. Other tests are moving to a shared test helper, tembra::test::platformFacts, which gives userApplicationData() and similar facts per platform. I'll use it here too: the expected file becomes userApplicationData().getChildFile("Olvar/Tembra/settings.xml").

I prefer an exact equality to a loosened endsWith check. Exact equality still pins the real location, and the settingsFolder() check against the expected file's parent directory stays as it is. I need to add the PlatformFacts include. I'll also reword the comment so it no longer names ~/.config.